The saved-tests list in the question window has columns for the number, time, date, chapter and score. Each column is drawn at a fixed width. Under locales like en_US or de_DE, a time such as "10:12:36 PM" or a long date such as "Mittwoch, 30. September 2026" is wider than its column and gets cut off mid-word. The score column then starts past the visible edge of the box. We want every number, time, date and score to show in full in any locale, with a heading above each. A chapter name that is too long should end in an ellipsis instead of being chopped.

Right now `ColumnRowPainter` walks `kColumnWidths` (30, 75, 200, 340, 600) and places each cell at a running x. It clips the text to that fixed rectangle and draws it without any eliding. The `QHeaderView` gets the same widths once, in the constructor. Nothing measures the text. The widths add up to more than the box, so the last column is always cut at the box's edge. That was the design. The trouble is the middle columns: locale-formatted times and dates can be far wider than 75 or 200 pixels, so they are clipped silently. The header also keeps its default alignment, which probably centers each heading in its section. With a 600-wide score section running past the viewport, the score heading can land out of view.

I want the header to be the one place that holds the widths, and the delegate to read them. The delegate will take the header and use `sectionPosition` and `sectionSize` for each column rather than adding up the constants itself. Otherwise the painter and the headings could drift apart. For eliding, I measure the text with `opt.fontMetrics` and call `elidedText` only when the text is wider than the padded cell. A text that fits is drawn as it is, so a small difference in measurement can never elide something that should show whole.

The fitting goes in a `fitColumns` step on the list box. Each column other than the chapter column gets the larger of its design width and the width it needs. That need is the widest of the heading, measured in the header's font plus its `PM_HeaderMargin`, and every row's `cell(row, col)`, plus padding and a small gap. The chapter column is the one that gives way. It takes the viewport width minus the columns before it minus the score column's need. I clamp it between a least width and its design 340. It never grows beyond the design, and it never shrinks to nothing in a narrow box. The score section keeps at least its design width, so it still runs past the box edge, and a long chapter name simply elides.

The fit has to rerun whenever the inputs change. That covers rows being inserted, removed or reset, data changing, and the headings being filled in (they start empty). It also covers resizing, and `resizeEvent` fires when the viewport changes size because a scroll bar appears or disappears. I only call `resizeSection` when a size actually differs, and then update the viewport. The models outlive the child widgets during teardown, so the destructor has to disconnect from `model()` and `m_headings`. Otherwise a lambda could run against a half-destroyed box. I also left-align the header sections so every heading starts where its cells start and the last heading shows in the visible part of its column.

Edge cases: with no rows, the need is just the heading width. With empty headings, the design widths still apply because of the `max`. If the header font differs from the cell font, each is measured with its own metrics. The status bar date and time, and the chapter name inside prompts, have the same locale-width problem. Those are being handled alongside this in their own places.

A test should run several locales (C, en_US, de_DE, fr_FR) at a late evening time and a long-named month. For each one it should save a test, open the window, and check three things: each time, date, number and score cell fits inside its header section; each heading lies in the visible part of the header; and an over-long chapter name gets elided rather than clipped. It should restore the default locale and the clock seam afterwards.